Newer yt-dlp releases need a JavaScript runtime (deno) to handle some sites, and the app has no way to get one. Users should be able to have the app fetch the deno build that fits their system, as it already does for yt-dlp. The app should also be able to check installed tools by asking for their version, and to tell users the exact command that installs a missing system package such as ffmpeg.

This header already has the platform helpers for yt-dlp: `tool_file_name`, `find_in_path` and `ytdlp_release_asset`, which names the release asset for this OS and CPU. A command layer dispatches `download_ytdlp` as a background job. I am adding `download_deno` beside it, and that needs a matching `deno_release_asset()`. It returns an archive name rather than a bare binary, so whatever fetches it (probably a new tools/deno_fetch) must also unpack it. I keep this next to the yt-dlp helper so the per-platform naming stays in one place.

To check tools I also need `command_output`, which runs a program with a time limit and a cap on output size, defaulting to 64 KiB. It returns nullopt if the program fails to start, exits with anything other than 0, writes too much, or runs too long. In the last two cases it must kill the whole group the program started, not just the leader, so a hung `--version` cannot leave orphans behind. Stderr goes to the null device. I also add `package_install_command`, which returns nullopt when the package tool is unknown. Tests should check the timeout kill, the output cap, a nonzero exit, and the asset name on each platform.